The rounding step that maps a float input times its scale to an integer is written out twice: once in the quantize kernel and once in another file that also quantizes. Both copies have to behave identically, and two copies can drift apart. There should be one shared definition that both places use.

Today the quantize kernel has a file-local `scaled` helper inside its anonymous namespace. A second file that quantizes float inputs, in its `quantized` template, has its own `scaled` with the same body. Each one multiplies in single precision, returns 0 for NaN, rounds half away from zero with `std::round`, and caps the result just past the 32-bit range before casting. Only the comments differ. If someone changes the NaN handling or the cap in one copy, the kernel and the other path would quantize differently without anyone noticing.

I plan to move the body out of the anonymous namespace into `ops` and declare it in the quantize header, next to a comment on its contract: NaN gives 0, and results are limited to just past the 32-bit range because every caller clamps to a narrower range afterwards. The header needs `<cstdint>` for `int64_t`. The other file includes the header and calls `ops::round_scaled`. Other callers of a `scaled` helper probably still need a look.

A test should pin down these cases: exact halves rounding away from zero (2.5 to 3, -2.5 to -3), NaN giving 0, and large products hitting the two caps.